Editing a long wrapped line in the text area leaves short rows. After a paste, drop, typed key or input-method commit inside one piece, every later piece stops ending at a row's end. Arrow keys also misbehave at a cut: Left or Right spends a keypress crossing it, and Shift+arrow selects nothing there. An input-method commit with a line break moves the cursor to the replaced range. On X11, text offered only as UTF8_STRING reaches the area already decoded by Qt, not as raw bytes. A wrapped line should read as one line, and pasted bytes should be decoded the way the command-line checker decodes them.

Today a wrapped long line is held as blocks of `pieceLength` characters, and `cutLength` shortens the cut to a whole number of rows, measured on the line's first characters, so every piece ends at the end of a row. That holds only while the line is fresh from `showText` or a whole-line paste. An edit inside a piece lengthens or shortens that piece, so every cut after it drifts off the row grid and a short row appears at each one. I want a step, `keepRowsWhole`, that runs after an edit and recuts the line where its cuts leave the grid. It walks back to the line's first piece and measures the row length on up to `pieceLength` characters gathered across the cuts. It then finds the first piece whose end is not at a multiple of that length from the line's start. An end one past the multiple counts as on the grid when the last character is a low surrogate, because the cut moved past a pair rather than split it.

From that piece on, I join the remaining blocks, removing separators from the last to the first so the earlier positions stay valid. Then I cut that text again with `cutIntoBlocks`, passing the offset's remainder so the first new cut lands back on the grid. Recutting only the tail, rather than the whole line, keeps the work small and leaves the untouched pieces alone. The check and the measurement move into `rowsCutLength` and `isWrappingOnScreen`, so the check matches what `cutLength` already tested: wrapping to the widget's width, and the area visible.

The hooks go where edits happen. `replaceSelection` and the line-break path of `inputMethodEvent` recut inside their own edit block, both at the block where the replaced range started and at the cursor's block. Edits that Qt performs (keys, drops, plain input-method commits) go through `keepRowsWholeAfterEdit`, which joins the previous edit block so one undo takes back the text and the recut together. I run it only when the document's revision changed. I skip undo and redo, because they bring back the old cuts with the text. I also skip input-method events while a preedit shows, because the composition sits among the rows. To watch revisions in `keyPressEvent`, its body moves into `editByKey`. A drop within the area also removes the dragged text where it was, so the drop must recut too.

The arrows follow the same idea as Backspace and Delete in `stepOverCut`: step beyond the cut, then let the editor act. Left and Right without Shift do this only when there is no selection, since then they collapse it at its edge. Shift+Left and Shift+Right keep the anchor. In the input-method line-break path, the old code moved the user's cursor itself onto the replacement range. I use a separate cursor for the range so the user's cursor stays put, as the editor does.

For pasting, Qt on X11 reports a UTF8_STRING-only offer as `text/plain` and decodes it itself. So when the source is the clipboard's or the selection's mime data, I ask the owner for those bytes through `otherProgramsUtf8String`, and `canInsertFromMimeData` accepts UTF8_STRING as well. The validity check moves into `userText`, so the area and the checker share one decoding rule.

Tests should pin down the following. There should be no short row after each kind of edit: a first letter deleted, a typed letter, a dropped word, Backspace at a cut, a pasted line break, and a cut-out selection across a cut. A vertical scroll bar kept always on stops its coming and going from changing the row width. Arrows should move one character across a cut, with and without Shift. An input-method commit should replace its range. The decoder should be checked on BOMs, truncated sequences, overlong forms and surrogates.